The pipeline benchmark runs the device data producer under a bare core application. The producer can now show a connection-lost dialog, which needs a widget application, so the benchmark is in danger. It should keep running unattended on machines that have no display.

Today the benchmark's main builds a QCoreApplication so that the producer's timers have an event dispatcher, and then it hands control to Google Benchmark. The producer can now put up a connection-lost dialog. A dialog is a widget, and widgets need a QApplication, so a core application is no longer enough. I don't think the benchmark should work around the dialog path. It should run the producer as the real program does, so I switch to QApplication.

A QApplication wants a platform plugin. On a CI box or over SSH with no display it would probably fail to start. Before constructing it, I set QT_QPA_PLATFORM to offscreen with qputenv. I chose that over asking callers to export the variable, since nothing here needs a screen. The catch is that this overrides any value the user has already set. That seems acceptable for a benchmark. A check worth having is that the binary starts and completes with no DISPLAY set.